The run cursor that walks a StyledText's formatting runs carries leftover state and confusing naming. It keeps a run-start position that nothing appears to read, and it stores the styled text under a name that suggests a list of runs rather than the text itself. The styled-text builder also has a single-character append overload that looks unused. The cursor should hold only state it needs and read clearly, with format lookups behaving exactly as now.

RunCursor takes a const StyledText& named rich but stores it as runs_, then asks it for runCount, runEnd, runFormat and runFormatNumber. The member name reads as if it were a run container, not the text, so I'll rename it to rich_ to match the constructor parameter. In enter(), start_ is set to 0 for the first run or to the previous end_ otherwise, but at() only compares pos against end_, and I find no other reader of start_, so it is dead state. I'll drop both the member and its assignment rather than add an accessor for it, since no caller probably needs a run's start. I need to grep the rest of the file and any friends to confirm start_ really has no other use before deleting it.

Separately, the StyledText append(QChar c, int format) overload appears to have no callers; the string append and the bulk writer for converters cover what is needed. I'll remove it, checking that nothing else calls it. Behaviour must stay the same: the first-run entry when runCount is positive, end_ set to INT32_MAX with no runs or past the last run, and the fallback resolution when a run's font is empty or its size is not positive. Existing cursor tests over empty, single-run and multi-run text should pass unchanged.